Converting a native text only gives back its shown string, so every caller has to pair it with the native bytes itself and cannot tell when a character was replaced by "?". Platforms should return the whole path text, marked where characters were lost, and each platform should state explicitly whether "/" starts a path.

Right now NullPlatform answers ShownText by copying the native bytes into a string, and it silently inherits the base default of false for SlashStartsPath. The Platform interface is moving to TextFromNative, which returns a PathText carrying both forms plus the HasLostCharacters mark. That spares callers like the POSIX Import helper and the fuzzer from building PathText by hand from DisplayName, where a lost character went unrecorded. SlashStartsPath also becomes pure virtual so no platform can quietly pick up a wrong default. NullPlatform must follow both changes or it will no longer compile.

For the null platform the simplest faithful answer is SameText(native). Its shown and native forms are identical and nothing is replaced, so probably no lost mark is set, which is the same as FakePlatform. SlashStartsPath returns false, keeping the old inherited behaviour. NativeAfterFirstEquals and CountInNative leave the interface, but NullPlatform never overrode them, so nothing else changes here. A test should check that NullPlatform builds and that TextFromNative gives equal forms with nothing marked lost.